The --report file cannot be read back reliably. In its NUL form the fields are still split by tabs and only the record ends with NUL, so a tab in a file name can look like a field break. The report also never says which folders the run itself made, so nobody can tell afterwards what to undo. Every field of a NUL record should end with its own NUL. The run should record each folder it creates, before the first file that goes into it.

Right now `ReportRecord` takes SIDE as an `int32_t` and BYTES as a `uint64_t` and joins the fields with tabs. In NUL mode it writes the source, destination and reason raw, still separated by tabs, and ends the record with one NUL. A name containing a tab therefore breaks field parsing, even though the NUL form exists so that any byte of a name can pass through. `Stopped` builds its own "stopped" line by hand, with empty fields, because the typed signature has no way to leave SIDE and BYTES out. The fix in NUL mode is to end every one of the six fields with NUL. The existing test pins this: the below-bound record keeps its 38 bytes, but its separators become NULs.

I also want a `created` record for a folder the run makes. There are two cases. When a folder is made on the way to a file, `FileAccount` needs to carry it (`madeFolder`), and `Handled` writes the `created` record first, in the same write as the file's record, so the order holds. When the destination's missing last level is made before the run starts, a separate `Report::Created` call writes it. Neither the created record nor the stopped record has a side or a byte count, so I am changing SIDE and BYTES to string views that the callers format. That lets the stopped record go through `ReportRecord` too, instead of being a special case.

`FileFate` and `FileAccount` move out of `job/worker.h` into `files/file_account.h`, with an `Outcome` enum that includes `Stopped`. The report header should include that file and not the worker. `OutcomeWord` moves alongside, probably, so its callers need a look. The tests need an `Account` helper, a check that the created record comes before its file, and the NUL layout pinned down. The new reader in `cli/report_reader.h` should be able to parse both forms.